On Windows a failed port call leaves its cause only in errno, and that errno belongs to the library's C runtime, msvcrt.dll. Programs built with Microsoft's compiler use the Universal CRT, which has its own errno, so they never learn why an open, read or write failed. Every program should be able to read the cause right after the call, whatever its C runtime. The Windows port naming and error reporting should also be documented.

Today the platform layer reports failures by setting errno. Only a program linked against msvcrt, such as one built with MinGW, shares that variable. I don't want to add a new library call that returns its errno. The thread's last-error code is already shared across every C runtime, and Windows programmers already expect to read it with GetLastError(). So every failure should set errno and a matching Win32 code together. I'll add one helper that does both, and windowsErrorOf does the mapping. ENOENT becomes ERROR_FILE_NOT_FOUND, EBUSY becomes ERROR_BUSY, EACCES becomes ERROR_ACCESS_DENIED, ENOTTY becomes ERROR_BAD_DEVICE, EINVAL becomes ERROR_INVALID_PARAMETER, ETIMEDOUT becomes ERROR_TIMEOUT and EPROTO becomes ERROR_INVALID_DATA. ENODEV and ENXIO both become ERROR_DEVICE_NOT_CONNECTED, ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE, and anything else falls to ERROR_IO_DEVICE. A zero error clears the code to ERROR_SUCCESS. I am also dropping ERROR_NO_SUCH_DEVICE from the codes that gone() treats as a vanished device.

One edge case needs stating in the header. The call that first meets a vanished device keeps the code the driver gave, such as ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE from a pulled USB adapter. Later calls see the mapped code. Any later Win32 call can overwrite the last-error code, so the documentation must say to read it straight after the call. Every place that now assigns errno directly still needs a look, so that each goes through the helper. I'll also document \\.\COMn naming and SetPortDevice for ports above 12. Tests should cover three cases. Opening an absent port gives ENOENT and ERROR_FILE_NOT_FOUND. Opening a port in use gives ERROR_BUSY. Using a port after its device is removed gives ERROR_DEVICE_NOT_CONNECTED on the calls that follow.